The innermost accumulation loop in `vestra_compute_structure`, which adds weighted table rows into the per-structure pair sums, likely runs slower than it should. The compiler cannot assume the sums buffer and the table never overlap, so the loop is probably not vectorized well. We want it to run faster with bit-identical results.

Today, for each `kp`, the loop inside `vestra_compute_structure` computes a destination offset into `block` (which points into `sums`) and a source `ta + kq0` into `table`. It then adds `((src[t] * w) * B) * P` to `dst[t]` for `C - kq0` elements. Both are plain `double` pointers. The compiler has to assume a store to `dst` can change a later `src` read, so it either emits runtime overlap checks or keeps the loop scalar. That is a waste, because `sums` is a scratch accumulator and the table is read-only input. They never alias.

I am moving the loop into a small inline helper in the anonymous namespace whose pointer parameters are `__restrict`. That way the no-alias promise applies only to this loop and not to the whole function. Marking `table` or `sums` restrict at function level would be broader and harder to reason about. I keep the operation order `((src*w)*B)*P` exactly, so rounding does not change. The triangular index `p * K - p * (p - 1) / 2 + (q0 - p)` and the `same_species` start at `kp` stay as they are. A regression test should check the computed sums exactly against current outputs, including same-species pairs where `len` shrinks with `kp`.